Two harnesses, a test rig and a fuzzer, each define their own copies of a queue-recording link end, a one-slot link table and a wait-timer host. The copies differ only in small ways. I want one shared set of these stubs that both harnesses use, so they stop drifting apart.

In this file the anonymous namespace defines three stubs. QueueLink answers true, appends every text to `queue` and stores the last command. OneLink returns that link for slot 1 and nullptr for every other slot. NoWait reports that the wait timer is not running and gives a MaxWait of 0. The fuzzer has near-copies of all three. Its link stops appending once `queue` reaches 100000 characters, and its wait host reports the timer as running. Because the copies are so close, a change to the LinkEnd or DispatcherHost interfaces has to be made twice.

I am moving the stubs into a shared test-support header under the `test_support` namespace. The differences become settings: `links.link.most` sets the queue cap and `wait.running` sets the timer state. This file keeps the defaults, so I need to check that the shared defaults behave exactly like the old copies here. The queue should have no cap, the timer should be off and MaxWait should return 0. A test should show that queue contents and dispatcher behaviour are the same as before the move.